Loading a damaged level file never fails today. Short, empty or missing rows just become empty cells, so a truncated or corrupt round file quietly loads a broken or brickless level. Such a file should be rejected with an IOException, and the level in play should stay as shown, the same as when the file is missing.

Right now BrickList::readLine pulls bytes up to a CR and drops the next byte. It treats both EOFException and -1 as the end of the stream. loadLevel then fills every missing or short position with an empty cell, so any bytes at all make a level. I want to check the whole file before anything is redrawn. A member that reads one line at a time can't do that, because by the time a bad row turns up the background and walls would already be redrawn. So the reading moves to a separate readLevelFile in LevelFile.h. It returns all the rows or raises IOException. It runs before levelNumber, buildBackground and the grid are touched, and readLine and the stream includes go away from the header. The rule the fuzz harness now states is this: there must be 21 rows, and each row needs at least 11 cells ending in CR LF. The last row's LF may be missing at end of file. At least one cell must be a brick.

After that, loadLevel can index rows[r][c] with no length checks, and there is no stream left for it to close. Tests should cover a short row, a missing LF, too few rows and a file with no bricks. Each one should raise IOException and leave the grid, remaining and levelNumber as they were. The fuzzer's gridState comparison pins this down too.